The sweep case has a benchmark that alternates bare kernel calls with the main window's New plot in one run and reports the ratio of the two fastest times. The Log-normal size distribution (50 samples around 100 um at 0.65 um) has none. Its kernel calls and its window are timed only in separate benchmarks, and on a shared machine two fastest times taken minutes apart compare badly. I want the same alternating ratio for the distribution, so the window's overhead per sample, such as event pumping, can be judged against the kernel's own cost.

BM_SweepWindowOverKernelCalls sets up a window and a MieInput, then runs 20 pairs in a single iteration. Each pair times 1000 MieSeries calls, then times f->cmdNewPlot.click(). It keeps the minimum of each and reports kernel_ms, sweep_ms and their ratio. The distribution side has two separate benchmarks. BM_DistributionKernelCalls runs the 50 Log-normal samples through SampleRadius and MieSeries. BM_DistributionWindow sets the window's radius, distribution, SD and N, then clicks New plot. Their absolute times come from different moments of the run, so comparing them tells me little on a loaded machine.

This matters now because the check for whether a run's loop pumps events between its method calls is widening beyond sweeps. It is also meant to cover the size distribution of an angle graph (graph code 1 with optDisp set and one wavelength), so that a per-sample call does not pump at its start as well. To see whether that brings the distribution window's time close to its bare kernel cost, I need the ratio measured the same way the sweep's is.

Copying the timing loop into a second benchmark would work, but it would give two copies of the same alternation that could drift apart. So I lift the loop into a template, Alternate, that takes the state, the Form1 and a callable for the kernel side. The sweep benchmark passes a lambda wrapping its 1000 calls. For the distribution I turn the body of BM_DistributionKernelCalls into a small functor, DistributionCalls. Its constructor fills the abscissae and the MieInput (m of 1.33257035, NANG 901, first 1, last 1801), and its operator() runs the 50 calls. BM_DistributionKernelCalls then just invokes it in its loop, so both benchmarks share one definition of the work. In the same way, the window setup moves into DistributionWindow(), which returns the loaded Form1. BM_DistributionWindow and the new BM_DistributionWindowOverKernelCalls then build the identical window.

Since the counter now belongs to both cases, it should be called window_ms rather than sweep_ms. That renames a counter in the sweep benchmark's output, so anything that reads sweep_ms out of the results probably needs a look. The comment above the helper should also speak of New plot rather than a sweep.

A few details need care. The functor carries mutable state (in, r, t), and Alternate takes Calls&&. Passing the lvalue `calls` deduces a reference type, so the non-const operator() is called on the caller's object and nothing is copied. The sweep lambda captures by reference for the same reason. Both ratio benchmarks keep Iterations(1), so the 20 pairs run exactly once and the minima are not blended across repeated iterations. The Runtime and its message-box responder have to exist before the window is built in each benchmark that calls DistributionWindow(). That is why they stay in the benchmark bodies and not in the helper.

Whether the window really computes the same 50 samples as DistributionCalls is worth confirming, since the ratio only means something if it does. BM_DistributionWindow already reports NANG, last and terms counters, and those should agree with the 901 and 1801 set on the kernel side. What the benchmark should pin down is a window_ms/kernel_ms ratio near one for the distribution once per-call pumping is skipped, with the sweep ratio unchanged apart from the counter's name.